The set of minimal module files that the tests generate covers MOD, S3M and XM, but has no Impulse Tracker songs. The IT loading and playback paths therefore get no exercise from these small inputs. I want a handful of tiny IT songs beside the others. Together they should cover sample mode and instrument mode, 8- and 16-bit samples, plain and compressed sample data in both compression variants, and the older file layout that carries a song message. Each should load and play a few notes with envelopes, slides and a note off.

Today the minimal-file list pairs each name with a byte image from a small generator. There is one generator per format: the MOD, S3M and XM builders, plus an Ogg encoder for streams. The XM generator already varies sample type and envelopes through its arguments. Nothing builds an IT image here, even though IT support is now tested elsewhere, in the dispatch and song-text tests that use the IT builder.

I will write one IT generator that takes four switches: instruments or sample mode, old or new layout, the sample flags, and whether packed data uses the IT215 variant. This mirrors how the XM one is parameterised. A separate function per variant would repeat most of the song. The song sets flags 1 and 8, and adds 4 in instrument mode. For the old layout it sets compatibleWith to 0x100 and adds a two-line message joined by '\r', so the message path is reached as well. The sample is a 32-point sine. Its amplitude is 20000 when the wide bit (2) is set and 100 otherwise, so 8-bit values stay in range. The sample carries loop and sustain-loop flags (0x10, 0x20), a loop from 4 to 32 and a sustain end of 16. Its convert byte marks it signed, with bit 4 set for IT215. When bit 8 is set, the data goes through PackITSample with the width and variant. Otherwise the data is written raw, as little-endian 16-bit words or single bytes.

The instrument adds fadeout and all three envelopes. The volume envelope is enabled with loop and sustain, and has points that reach zero. The panning envelope swings from -32 to 32. The pitch envelope rises. These shapes make the envelope code do real work. The instrument is attached only in instrument mode, so sample mode stays free of it. The orders list includes a 254 skip before the pattern repeats and ends with 255. The 4-row pattern has a note with volume, a volume slide (effect 4) and a portamento on a second channel (effect 7). A note off arrives on row 2, so fadeout triggers.

There are five entries. They cover samples-only 8-bit plain, instruments with 16-bit plain, instruments with 8-bit packed IT214, samples-only 16-bit packed IT215, and the old layout with instruments and 8-bit packed IT215. That is not every combination, but each axis is covered at least once. Only the new header include is needed in this file.

Whatever consumes the minimal-file list should load each of these without error and render non-silent output. I should check that it handles the new names the same way as the existing ones. The packed cases matter most, because a decompression error would show up as noise or a failed load. Probably the checks compare loaded sample data with the raw sine, and I still need to look at what those consumers actually assert.